Realtime sessions keep their own idea of who a caller is: a separate Caller type, with the anonymous identity spelled out inline in several places. The auth side now describes callers as auth::Principal. Realtime should use that same identity, including its anonymous form, so that both sides agree on who a token stands for and on what "anonymous" means.

Today Session works with std::optional<Caller>. In join and in the access_token handler it fills that optional from verify_. A token that does not verify falls back to key_caller_, or else to an inline Caller{"anon", "", {{"role", "anon"}}}. The same literal sits in the Hub's effective(), where a token whose exp has passed turns into anonymous. Channel, ChannelView, key_caller_, the identities map and probe_identities all hold Caller. The header now includes auth/token_verifier.h and declares TokenVerifier as returning std::optional<auth::Principal>. So I switch each of these to auth::Principal and use auth::Principal::anonymous_caller() in place of the hand-built literal. That leaves one definition of anonymous instead of two copies that could drift apart.

The probe loop still reads caller.role and caller.claims, so Principal has to keep those fields. The same goes for effective()'s claims lookup of exp. I still need to check that anonymous_caller() gives role "anon" and claims carrying role anon, as the literal did. Otherwise the "anon" group in dispatch changes what it matches. A test should join with a bad token and with an expired one, and check that both end up under the anon role, with the system error frame still sent for the bad token.